When a stochastic series in flow-variation mode (a 24-step diurnal flow) is split across workers with `--jobs`, the merged output may not match the serial output. The output lines in this mode carry no run number, so the parts need to be merged in run order, with the coordinator's own last run placed last. This has to hold whether the coordinator's run finishes after the workers or before them, as happens when no hydraulics cache is available for the workers to read. Parallel and serial runs should give byte-identical output files.

In flow-variation mode each output line belongs to one run but does not record which run it is. The merge step therefore cannot sort the lines by run number afterwards. It has to put the parts together in the order the runs were assigned. As I understand the worker path, the coordinator computes the last run itself. Its part is probably added when it finishes, not at its place in the run order. If the hydraulics cache files (`p_hydraulics.wHy`, `.gHy` and the fingerprint) are missing, the coordinator may compute its run before the workers are even able to start. Its line would then land ahead of theirs. I will check how the collection code orders parts, and make it place each part by its run index, not by arrival time.

I prefer placing parts by their assigned run range. The alternative, adding a run number to the flow-variation lines, would change the output format that users already read, and serial output would change too. Keeping parts in run order leaves the serial format exactly as it is.

The test needs output where the order can be seen. I convert the `flow/diurnal24.txt` fixture, write a `p_links.plv` file with two PlotPointsFvar records so there are lines to print, and run 5 runs with seed 7. It checks that there is one header line plus five run lines. It also checks that the first two run lines differ, since identical lines would hide a wrong order. Then it requires that `--jobs 2` output equals the serial output, both with the cache in place and after the cache files are removed, which is the case where the coordinator runs first.